Several C++ files have drifted from the project's formatting style: lines that run too long, continuation lines indented wrongly, and statements wrapped where they would fit on one line. This includes the key-translation code, its tests and the Fcitx5 benchmark. Running the formatter over them would rewrite them. Bring these files back into line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the test ReadsEveryPrintableAsciiKeyAsFcitx5SpellsIt, the continuation lines of the statesTried initializer sit one column further right than the formatter aligns them. The expected-code expression is a chained ternary on a single overlong line: comma maps to codes::kComma, space to codes::kSpace, and everything else to codes::kNone. The formatter wants each condition on its own line with the question marks and colons aligned, so I will let it lay the expression out that way rather than invent a layout by hand. The test's meaning stays the same. It still walks every sym from FcitxKey_space to FcitxKey_asciitilde under the four state sets and checks keyDown, keyCode and characters.

The same pass touches the other files. In the translation code, the one-line isPrintableAscii gets a body on its own lines, the keyDown assignment is joined so the condition stays on one line, and the kKeyCodes lookup is wrapped. In the benchmark, several long calls and expressions are split. These are pure layout changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter run over these files should then probably report nothing.